Logos and other remote pictures are decoded on the main thread, both when they arrive from the network and when they come back from the disk cache. A logo of up to 4096 × 4096 takes long enough to decode that scrolling stalls. Decoding should happen off the main thread. The loader's promises must still hold: one request per address, an answer only on a later turn, and a null picture on any failure.

Today load() reads a cached entry and calls decoded() inline, and the finished handler on the reply also calls decoded() on the main thread. I plan to add a decode() helper that runs decoded() through QtConcurrent::run and uses .then(this, …) to bring the image back to the loader's thread. Because a cache hit is now asynchronous, I have to register the waiter in m_pending before reading the cache. That way a second load that arrives during decoding joins the first instead of starting its own work. If the cached bytes don't decode, I remove the entry and call fetch(), so the network code moves into its own function. The network path sends decoding through the pool too, and it still removes failures from the cache.

For the test, I record the decoding thread in an atomic and expose it through a static lastDecodeThread(). The test then checks that the thread is not the test's own thread, first after a network load and then after a load served from the cache. It also checks that the request count stays at one.